When a database is opened from the File menu ("Open Database…") instead of from the main window's own buttons, contact names probably do not get matched the way they do for a window load. The list keeps showing bare phone numbers, and opening a conversation can end up building the contact cache on the GUI thread, freezing the window. Turning contacts access off and back on should also drop the old names and match again against the current address book. Every way of loading should give the same named list without blocking the interface.

The existing contacts tests cover a load started by the window itself: the load builds the contact cache, and the list shows contact names first. A menu load goes through `AppState::loadCustomDatabase`, which is the menu's pipeline, not the window's. I expect that path skips the step that starts matching. If so, the list stays on raw handles until something else asks for a name. Opening a conversation would then call into `PermissionManager`, which would enumerate contacts on the GUI thread. That is the freeze I want to rule out.

My fix is to start matching when the conversation list changes, whatever caused the change, instead of tying it to the window's load. Patching the menu path separately would leave the next new load path with the same gap. Because the trigger is the list change, `isMatchingContacts` should already be true once the list arrives. The visible name stays the handle until the background enumeration finishes. After that the list is renamed and `cachedContactName` answers from the cache. Contacts should be enumerated exactly once, and never on the main thread. The fake's `enumerationCount` and `mainThreadEnumerationCount` can check both.

Toggling needs its own handling. `setContactsAllowed(false)` should make `hasContactsAccess` false and clear the cache, so `isContactCacheBuilt` is false. The names should fall back to handles straight away, not wait for another list change. Turning access back on has to count as a reason to match again. It should set `isMatchingContacts` and rebuild from whatever the address book holds now. I change the fake's contacts between the two toggles ("Jane" becomes "Janet") so a stale cache would show up as the wrong name. That rebuild must also stay off the GUI thread. I still need to check that the view listens to the access change as well as to list changes.

The tests should pin down these points. After a menu load, matching starts as soon as the list changes, and the name is the handle while matching runs. The cache stays empty until the background work finishes, then the list shows "Jane Doe", with exactly one enumeration and none on the main thread. For the toggle, clearing drops the cache and the names, and turning access back on rematches to "Janet Doe", again with no main-thread enumeration. The menu-load test should wait for background loads and then for the list to hold one conversation before it checks the matching state.